When the reporter starts, the exception box never gets installed, though the comment in StartReporter says it is meant to be. So when a crash is caught, the exception box is never shown. The reporter should install it at startup, with the assistants and sending, before capture begins.

StartReporter has a block where the rooms above the report install their parts, one line each, before capture starts. The comment there lists three parts: the exception box, the assistants and sending. Only InstallAssistants and InstallSending are called. So the exception box part exists as a room but is never wired in. I'll include crash/box/exception_box_win32.h and call InstallExceptionBox at the top of that block. Putting it first matches the order in the comment. It probably also lets the box register before the assistants and sending, but I still need to check whether those install steps depend on order. While touching the includes, I'll move crash/send/report_sending_win32.h so the list is alphabetical again.

InstallExceptionBox probably needs to exist in the box header with this name, so I still need to confirm it there. A test should check that once StartReporter runs, the box is set up before capture starts, and that the assistants and sending still install as before.